Two problems hit data records that are being assembled when the datalogger or this program restarts. First, if the datalogger reboots while the program keeps running, the rest of the record it had begun is thrown away. The datalogger still holds those packets and renumbers them, but they are dropped until the next time tag. Second, after the program itself restarts, rebuilding a record from kept packets that contain no time tag still reports the record as taken up again, with a zeroed time. Each record begun before a restart should either continue correctly or be dropped cleanly until the next time tag.

Today `rebuild_record` returns early when the kept copy is empty. Otherwise it zeroes `ch98_time`, replays every kept data packet through the unstuffer, and feeds channel 0x98 blockettes to the time-tag handler and 0xF0–0xF5 blockettes to the compressed-data handler. It then resets `data_out_offset` and `data_out_nchans` and logs "data record %u taken up again…". Nothing checks whether a time tag was actually among the kept packets. If the copy ends with a fill, or holds only data blockettes, the code still claims to resume record `ch98_time_data_sequence`. That number is stale, and `ch98_time` is left at 0.

I will track whether any 0x98 blockette was processed during the replay. If none was, I restore the `ch98_time` saved before zeroing it. I also set the record sequence to a value no real record carries for a century, which I will name as a constant because `q330_open_data` writes the same value. Then I return without logging. Packets after that point are dropped until the next time tag, which is the honest outcome. I am removing the early return for an empty copy, so an empty copy now takes the same path. Before, it left the sequence untouched. Now it sets the no-record value, which is what an empty copy really means. The reset of `data_out_offset` and `data_out_nchans` still runs in both cases.

The second problem is in the other branch of `q330_open_data`. There the code always clears `data_record_copy`. It also marks "no record" whenever the boot differs or the stream was not already open. That is wrong when this program has been running all along (`data_stream_opened`) and only the datalogger rebooted. The record being assembled is still valid, and the datalogger resends its remaining packets under new numbers. Resetting `ch98_time_qdp_sequence` to `start - 1` for a new boot already lets those renumbered packets through. The only thing discarding them is the forced no-record value. So I apply the no-record value and the clearing of the record copy only when the stream was not opened. The held copy is still cleared every time. Keeping the record copy matters because a later restart of this program may still need to rebuild that same record.

I considered keeping the boot condition and special-casing the renumbered packets. But the sequence reset already handles renumbering, and the real distinction is whether this process holds a record in progress. Making `data_stream_opened` the only test is simpler. It also matches the comment I am writing: a program started afresh holds no record. Whether the trailing packets of a new boot line up with the assembled record's channels probably depends on the datalogger's behaviour. That still needs a look in the packet path.

Tests should cover four cases. Rebuilding from a copy with no 0x98 blockette leaves `ch98_time` at its prior value, sets the no-record sequence, and emits no "taken up again" log. An empty copy behaves the same way. A copy with a time tag still resumes and logs as before. A boot change with `data_stream_opened` set keeps `data_record_copy` and `ch98_time_data_sequence`, clears `data_held_copy`, and resets the qdp sequence. Without the stream open, both the record copy and the record sequence are dropped.